When the word processor cannot be started at all, every document in the run fails on its own, and each one first makes its own start attempt. A broken or missing office installation ends with a failed row for every file, repeated start timeouts, and messages that carry noise like `, ProgID: "Word.Application"` that says nothing to the user. If the office fails before any document has converted, the run should stop once. It should report the cause in a single line, count no document as failed, and exit with status 2. A start failure after an earlier success should still fail only that document, and its message should put the cause first.

Today the converter starts the office inside the same try block that opens and converts the document. Any start failure becomes that node's failure: Status 2, a message, and AddFailure. The next entry then tries again. The current fixture tests show this. A missing Word.Application fails "a.doc" with "Invalid class string, ProgID: \"WPS.Application\"" and bumps FailedCount, and a second call succeeds once WPS is registered. Creation errors from CreateOleObject also have the ProgID appended to every message, including factory errors such as "Server busy". So a dead office yields N identical failures, each costing a start attempt.

My fix is to split the server start out of the conversion into its own step. If the failure is a start failure and nothing has succeeded yet, that step asks the batch to give up the run, passing the cause. If the batch refuses, meaning something has already succeeded, the node fails as before with its reason set to office. Once RunFault is set, later entries return at once without starting anything. ProcessNode must also skip reporting an entry that is still running when the run was given up, so it keeps Status 0. I considered a retry counter or only stripping the ProgID. That would still leave one failed row per document, and the user needs the cause once.

The ProgID now stays only for an unknown class, where it actually identifies what is missing. Factory errors pass through bare, which is why the expected messages become "The office ended during start-up", joined with "; " when both servers fail. The two front ends have to act on RunFault. The headless main returns NotCarriedOut with the fault plus "the run was given up before converting anything". The GUI sets AutoRunStatus to 2 and shows the reason. Both skip this when a stop was requested.

For the tests: with startFailures high, the first Convert leaves Status 0, FailedCount 0 and RunFault equal to the start-up message. A second document also stays at 0, and starts is 2, meaning one retry and then none. After a success, failed starts still fail only their entry with Reason "office", and RunFault stays empty. A headless test with a fake soffice.bin should check for one stderr line, status 2, no ProgID, and an empty log.